The networking module still carries a set of small error-classification and formatting helpers: transient-receive, would-block, interrupted, refused, send-buffer-full, and IPv4 formatting. They appear to no longer be used, or are superseded elsewhere. Dead code in a platform layer misleads readers about which errno cases are handled, so it should be cleared out without changing any behaviour that callers rely on.

This file defines several thin predicates over errno values. Net_IsTransientReceiveError treats ECONNREFUSED, EHOSTUNREACH, ENETUNREACH, EINTR, ENOBUFS and ENOMEM as transient. Net_WouldBlock checks EAGAIN/EWOULDBLOCK. Net_Interrupted and Net_Refused each test a single code. Net_SendBufferFull adds ENOBUFS to the would-block pair. There is also Net_FormatIPv4, which prints a host-order address as dotted quad. Nothing else in this file depends on them. Net_ErrorText and Net_ParseIPv4 stay as they are. I plan to delete all six definitions rather than keep them as deprecated wrappers, because stale wrappers keep inviting new callers and still suggest an errno policy that no longer applies.

Before deleting, I need to grep the project for every one of these names. Any remaining caller must either be moved to whatever now covers that logic or be deleted too. I also need to drop the matching declarations from the header, which probably lives next to this file. After that, a full build is the real test, since a missed reference fails at link time. Existing tests for Net_ParseIPv4 and Net_ErrorText should still pass unchanged. Any tests that exercised the removed helpers have to go as well.